When the CLI asks for a document's password, Ctrl-C does nothing useful. The prompt sits in a blocking read that the signal handling never reaches, so the user has to type something or close the terminal. Pressing Ctrl-C at the prompt, or while a password is being piped in, should cancel the run cleanly with the usual cancelled exit status, because nothing has started yet.

Today readPassword blocks in std::getline on stdin. In the terminal case it first turns echo off with tcsetattr. It returns an optional string, empty when no line comes. The interrupt handling probably turns signals into socket writes that the Qt event loop picks up. That loop is not running while we sit in getline, so Ctrl-C gets queued but has no effect until a line arrives. I don't want to read the signal socket from inside the prompt, and I don't want raw-mode byte reads either. Instead I'll add a static InterruptHandler::waitForInput that polls stdin together with the signal socket's read end and retries on EINTR. It returns false only when the signal side is ready. I'm counting on the terminal's canonical mode to hand over whole lines, so once poll reports input, getline won't block for long. For piped input a partial line could still block, and I accept that. Polling on the signal socket when the signal handler isn't set up must still work, which is why the count drops to one descriptor when that socket is below zero. After an interrupt the terminal settings must still be restored and the newline still printed.

The return type becomes PasswordAnswer: an optional password plus an interrupted flag, so callers can tell an interrupt apart from plain EOF. DocumentRunner::start checks that flag. When it is set it marks stopping_, sets ExitStatus::cancelled and emits finished() without starting the pipeline. The same signal is probably still delivered through the event loop afterwards, so interrupt() must return early when stopping_ is set. Otherwise it would act on a run that never began. Tests should pin down three things: Ctrl-C at the terminal prompt exits as cancelled and brings echo back, EOF on a pipe still gives no password rather than cancelling, and a normal piped line has its trailing carriage return removed.